Report lines built by fontLine write their label straight into the output as raw markup. A label holding characters such as < or & therefore corrupts the report's HTML. Labels are the report's own words and should come out as escaped text. Values must keep being written as markup so that old reports and intentional note markup stay byte-identical.

Right now fontLine passes everything through HtmlWriter::markup: the fixed tags, the label and the value. The comment explains why values get no escaping. A note may carry markup on purpose, and a report has to read the same bytes as its older ones. That reasoning only covers values, though. Labels are our own wording, and nothing wants markup inside them. So the fix is narrow: send the label through text() and leave every other piece alone. Escaping the value as well would be more uniform, but it would break intentional note markup and older report output, so the value stays as markup.

The comment needs to say that the report's own words go in as text and that values still go in as markup. For today's plain labels the output should not change. That only holds if text() leaves ordinary characters untouched, which I still need to check. A test should pin two things. A label containing < and & must come out escaped. A value containing markup must pass through byte-for-byte.